With many clients connected to the PulseAudio server, listing audio processes over the PulseAudio-backed HAL is slow. Every single property read (name, mic use, input devices, and so on) asks the server for a whole new snapshot of clients, streams, sources, sinks and defaults. A listing of N processes therefore costs many full round trips and work that grows much faster than N. Reads between server changes should be answered from what was already read. They must still see a change once the server has reported it. Tests against a real server should pin this down.

Right now `current()` in the HAL calls `takeSnapshot` on the monitor connection M every time it runs. It builds a fresh `AudioObjectTable` through `model_` and optionally hands back the `Snapshot`. Every property getter calls it, and so does IO proc creation. That means a listing that walks dozens of processes and reads several properties on each one pays a full server snapshot per read. The cost is the round trips plus rebuilding the whole object table every time.

M already subscribes to client, stream, device and server events, and the `onEvent` handler uses them to schedule listener refreshes. So the HAL already knows when the server changed. I want to keep the last snapshot and the table derived from it as one immutable reading held by a `shared_ptr`, next to a `stale_` flag guarded by M's lock. `current()` hands back the kept reading unless it is stale. If it is stale, it clears the flag first and then takes a new snapshot. Clearing before the snapshot matters: `takeSnapshot` waits, which lets the loop thread run, and an event that arrives mid-snapshot sets `stale_` again, so the next read refetches. If the snapshot fails, I mark the reading stale again and return null with the status. Returning a shared pointer to a const reading lets callers use it without copying and without holding the lock while it is swapped out.

I considered a time-based cache, but it would either serve out-of-date data or still round-trip too often. Updating the model incrementally from each event would be more precise but much more invasive. Invalidating on events keeps `model_.build` as it is and still cuts a listing down to at most one snapshot.

There are edge cases. While M has no context, events are lost, so an `onLost` hook must mark the reading stale, and `onConnected` must mark it stale under the lock before scheduling a refresh. `current()` should also check `monitor_.ready()` under the lock and return `lastError()` if M is not ready, so a dead connection is not answered from the cache. The destructor has to clear `onLost` alongside `onEvent` so M's disconnect does not touch fields that are already gone. Ids are still assigned under M's lock in snapshot order. Every caller needs adjusting: the getters and `AudioDeviceCreateIOProcIDWithBlock`, which reads sources from `r->snapshot.sources`. I'll add an atomic `snapshotsTaken()` counter so tests can observe the behaviour.

For tests, I start 40 `parecord` clients against the private server, each spawned with `posix_spawnp` under its own client name. Because the server sometimes refuses connections when many arrive at once, a helper restarts any that ended until all 40 show up as recording from `fakemic`. Once the server is quiet, a process listing, `callMicDevices` and `enumerateInputDevices` together should take at most three snapshots, allowing for one that lands mid-listing. The test also checks the results: every `rec-N` name is present, the mic devices are `fakemic`, and the input device is running somewhere.

A second test loads a null source named `late` and waits for it to appear. It then checks that twenty uid reads take at most one snapshot, unloads the module, and checks that the source disappears. That pins down invalidation on events as well as reuse between them.